When something asks for the VIN by a request sent to its own address (F9), the engine's multi-packet answer goes out as a BAM broadcast. It should go by RTS/CTS straight to the asker, as a peer-to-peer answer to a directed request should.

In `Engine::send`, the destination is set only for PDU1 PGNs. Everything else gets `kGlobalAddress`, so a multi-frame PDU2 answer such as the VIN (0xFEEC) can only leave as a BAM. `sendable` requires a real destination only for PDU1. I plan to use the message's `peerToPeer` marking. When a message is marked peer-to-peer and its data is larger than `kMaxSingleFrame`, `send` keeps the given destination, so the transport probably picks RTS/CTS. I limit this to multi-frame data because a single PDU2 frame has no destination field in its ID and must still go global. In `sendable`, the multi-frame check now treats a peer-to-peer message like PDU1: it is refused when the destination is `kNullAddress`. Single-frame checks stay as they are.

The test has to follow the new order. The VIN now arrives by RTS/CTS to F9 and finishes long before the 100-byte BAM does. The receive window keeps only a limited number of lines, so the test looks for the `18FEEC00` VIN line first, then for the echoed BAM line, and still checks that the echoed line appears exactly once.